During a transfer, the progress display shows only a percentage. Users cannot tell how long is left. Both the progress window and the command-line progress line should show an estimate of the remaining time once one exists. They should show nothing until then.

The progress sink interface has pure virtual calls for the step text, the modem layouts and the caption. A forwarding sink posts each of these calls to a target that lives on the progress thread. Nothing carries a remaining-time figure. I will add a ShowTimeLeft(int seconds) call, with -1 meaning no estimate yet. I am giving it a default empty body instead of making it pure. That way sinks with nowhere to show an estimate need no change. The forwarder must override it and post it across the thread like the other calls. If it did not, the default would silently drop the value before it reached the real window.

The other sinks need their own changes. The transfer-windows wrapper passes the call on to its progress window when one exists. The wait dialog gets a label under the bar. That label is hidden for -1 and in the single-line modem layouts. The command-line sink appends the estimate to the step line and only prints once there is a step. A test should check two things: a value posted through the forwarder reaches the target, and -1 clears the display.